The game keeps the profile notice twice. One copy is a joined text string and the other is a list of separate messages. Every method that adds or takes a notice has to keep the two in step, and a slip in either place lets them drift apart. The notice should come from a single stored source, the list of messages, and the joined text should be derived from that list when someone asks for it. The tests that read the notice directly in the game, folder and access checks should read it through the accessor instead, so they keep working after the field goes away.

Right now GameApp holds a public std::wstring profileNotice alongside profileNoticeMessages. AddProfileNotice skips empty text. Otherwise it appends the text to profileNotice through the AddNoticeLine helper, which puts a newline between lines, and it also pushes the text onto the vector. TakeProfileNotice swaps the string out and clears the vector. TakeProfileNoticeMessages swaps the vector out and clears the string. So both members hold the same facts, and each mutator has to remember to touch both.

The redundancy is the problem. The vector is the richer form, because the main menu wants each message whole on its own page, and the string is just the vector joined with "\n". I will drop the string and add a const ProfileNotice() that builds the joined text from the messages on demand. I could instead keep the string and derive the vector by splitting on newlines, but that breaks: a single message can contain newlines of its own, like the "could not be read" text with its embedded "\n", so splitting would not give back the original messages. The vector has to be the source.

The edge cases need care. Empty text must still be ignored, so AddProfileNotice keeps its check and only pushes when the text is non-empty. The join must not start with a newline, so ProfileNotice adds the separator only once the result is non-empty. Since empty messages never get in, the output matches what AddNoticeLine produced before. TakeProfileNotice becomes ProfileNotice() followed by clearing the vector. TakeProfileNoticeMessages just swaps the vector, with no second member left to clear. With the string gone, AddNoticeLine has no callers, so I remove it.

Every reader of app.profileNotice has to switch to app.ProfileNotice(). That covers the in-game profile file tests for damaged, empty and oversized files and out-of-range hiscore difficulties, the folder tests, and the access-row checker. While I am in this file I will also drop the local FileNameOf helper in favour of GetFileName for the names in the unreadable-file message. That swap is probably equivalent, but I still need to check that GetFileName handles native separators the same way FileNameOf did.

The existing tests already pin down what matters. The notice must contain the expected phrases after a damaged or unreadable file. It must be empty on a clean next start. The main menu must show it once, which shows that the take-style calls still drain everything. I do not need a new test, but all of these assertions should pass unchanged against the accessor.